The main window only treats .mid and .kar files as songs. An mp3, wav, flac, ogg, oga or opus backing track cannot be picked in the Open dialog's default filter, and dropping one on the window does nothing. Musicians who play to recorded tracks should be able to open and drop these files exactly like MIDI songs. When an audio file fails to open, the German error should not call it "keine Midi-Datei". After an audio song opens it should be ready to play at once, and the volume control should appear for it.

Today the main form decides what a song is through SongSuffixes, a static list of "mid" and "kar". dropEvent compares the lowercased suffix against that list, so a dropped audio file is ignored even though the song layer can now load one. MainMenu_DateiOeffnenClick hardcodes a "Midi Dateien" filter. When OpenSong fails, the message always reads "ist keine Midi-Datei", which is misleading for an mp3 that failed to decode. The set list panel has its own IsSongFile and is being taught about audio through IsAudioSongFile. I'll do the same here and replace SongSuffixes with an IsSongFile(file) that keeps the mid/kar check and adds IsAudioSongFile. Keeping a suffix list and adding more entries to it would duplicate the audio extension knowledge. The dialog filter comes from the shared SongFileFilter so there is a single place that lists the extensions.

The open error picks its wording by IsAudioSongFile(FileToOpen): audio files get "lässt sich nicht als Lied öffnen", and MIDI files keep the old text. Both still pass the file name and TMessages::ForDisplay(result.Error).

An audio song has to have its file made ready before Play, or Play would wait for it. player_.SongChanged() does that and returns a problem string. I don't want that work to hold up the first paint of the lyrics, so after SongOpened I queue it with QTimer::singleShot(0, this, ...). The call runs once the lines show and routes any problem through ShowPlaybackProblem, which puts it on the status bar without stopping anything. The same deferred call runs ShowOutputChoice, because the volume label now also depends on document_.Song.Audio and has to refresh when a song of the other kind opens. Capturing `this` with `this` as the context object means the call is dropped if the form is destroyed first. For MIDI songs SongChanged probably returns empty and costs little, but that should be confirmed.

dropEvent keeps its set-list check first and still computes `suffix`, although that value now goes unused. Tests should check that a dropped .MP3 in uppercase counts as a song, that .m3u still opens as a set list, that the error message varies by file type, and that the volume control shows for an audio song without the synthesizer.